Two upload-queue problems need fixing. First, when an upload is queued for a peer who is offline, it stays queued after that peer comes online. It should start being served, just as it would for a peer who was already online. Second, an upload speed limit saved in settings is ignored after the data file loads. The saved limit should take effect immediately, and the per-upload throttle should follow it.

A request from an offline user stays "queued" and nothing goes to the peer, which is correct while they are offline. Flipping the user's "is_online" flag probably does not prompt the queue to re-check pending entries, so the entry never moves to "requesting" and no transfer request (code 40) goes out. The fix is probably to watch the user-online state and re-run queue processing for that user when it turns on. That matters more than polling, because the test expects the status to change synchronously, before any QTRY wait. The socket write can follow asynchronously.

For the speed limit, the settings "upload_speed_limit" and "upload_speed_limit_enabled" can already hold values when the data file finishes loading. Any change handler may never fire because the values were not changed, only restored. So GetUploadSpeed stays at 0. DataLoaded should read both settings and apply them, and push the value into Throttle's PerUploadLimit too. The tests should pin down that nothing changes before DataLoaded, that both the speed and the throttle read 250 afterwards, and that going online produces a message starting with code 40 and then 1.